The horizontal lifting stages of the JPEG 2000 wavelet transform are slow on rows that are not cut into SSO-DWT frames. Every row, forward and inverse, integer and float, goes through the general lift_analysis / lift_synthesis path, which works out the segment geometry, boundary extension and taps again for each row, even though every row of a stage has the same length and starting column. The float-to-integer rounding of decoded rows is also done one sample at a time through the general rounding function. I want these rows handled faster, with output that is bit-for-bit identical to what we produce today.

Right now hor_analysis_lifting and hor_synthesis_lifting call lift_analysis and lift_synthesis on every push or pull, passing the kernel, the row, its length, m_region.first_col and m_frames. None of those inputs except the samples changes from row to row within a stage. So the per-row work of locating the segment, choosing extension sources at the margins and preparing the taps is repeated identically for every line of the region. That repetition is the cost I want to remove.

The fix is to plan once and reuse the plan. The row_lifting<T> class declared alongside the frame geometry does exactly this: prepare takes the kernel, n, first, the frames and scale_always, then returns true only when the row is one segment and longer than one sample. I prepare it in the stage setup, after the buffers are sized, and only when !m_dir.conv and region.rows > 0. I keep an m_fast_float or m_fast_int flag depending on float_flag. On rows where prepare declines, such as a single sample or rows cut into several frames, the plain lift_* calls stay as they are, so the fallback is unchanged behaviour. I considered making lift_analysis cache internally, but lift_analysis has no state to hold the cache. A planned object owned by the stage fits the existing member layout next to m_float and m_int. I pass true for scale_always, matching the true the float path passes to lift_analysis today. The integer lift_* calls take no such argument, so I assume the same flag is right for them, and the test will confirm it.

The integer analysis path, when float_flag is set, converts the integer input into floats in m_float[2] and forwards it to push_float_line. That route then picks up the fast float plan by itself, so only the true integer branch needs its own m_fast_int check. On synthesis the same split applies: pull_int_line with float_flag goes through pull_float_line and then rounds.

That rounding is the second hot spot. std::transform with round_sample rounds each sample in double via floor. I replace it with a round_samples helper in the header where round_sample is defined. For values within the int32 range, it adds or subtracts a half in double and truncates. Anything outside that range, and NaN (which fails both comparisons), falls back to round_sample. The same std::transform appears in the irreversible synthesis stage further down this file and in the vertical stages elsewhere, so I switch those too for consistency. Separately, the vertical lifting step gets a two-tap fast path that accumulates in the same order as the general loop.

Edge cases: n of 1, where prepare refuses; odd first columns with even-length filters, where prepare throws RunAborted just as the plain lifting does; SSO extension on and off; and extreme sample values. In these cases int64 tap sums and the double accumulation order must match the reference exactly, because I am promising identical bits, not just close values.

The test should compare row_lifting against lift_analysis and lift_synthesis for every non-convolution kernel. It should cover lengths 1 to 37, first offsets 0 to 3, SSO on and off, and random as well as extreme samples, for both float and int32 where the kernel allows. The comparison must be on bit patterns, so differences in sign of zero or NaN payloads are caught. The existing line-based-versus-plain transform test should keep passing to cover the stage wiring.